The character viewer and the database editor read the database through a global current-file path that each routine sets and relies on. Readers depend on hidden shared state, so a read can target the wrong file. Each read should name its file explicitly, without changing what is shown.

Today Qiudui_Click opens an IniPathScope on DatabaseFormat::databasePath() and then passes that path again to NumberedList. Label_SBKK_Click builds an IniReadBatch with no file at all, so the batch probably depends on the global IniPath as well. ReadIni leans on that one global. The DatabaseTemplate tests even have to check that IniPath is left alone. I'll pass an IniFile value instead. Main gets a Database() helper. It returns the live batch, DatabaseReads, while a read session is open, and otherwise a fresh IniFile on the database path. That way Qiudui_Click, which runs from inside Form_Load's and Label_SBKK_Click's batches, reuses the one read. Without a session, Database() opens the path fresh.

I'd rather not keep the scope and just drop the argument. Any reader left unconverted would silently keep the global. In Label_SBKK_Click the batch is a std::optional, so it is built in place with Database() and copied into DatabaseReads. KVT_data, LoadCharacterRecord and the template tests change the same way. Tests should check that the template writes only the file it is given, and that a second, unrelated file is never created.